The tail snapshot refuses every linearized PDF outright, although such a file can be read from its end like any other. It also numbers new objects from only the newest trailer's /Size and the newest table's entries. If an earlier section or a hybrid file's cross-reference stream uses a higher number, a new object can reuse a number that is already taken. The snapshot should accept linearized files and pick a highest number that no section it has read uses. It should also treat whitespace and object-number limits the same way as the rest of the PDF code.

Today ReadTailSnapshot checks that the file begins with "%PDF-". It also rejects any file whose first 1024 bytes contain "/Linearized". It then slices the last 2048 bytes by hand and passes them to FindXrefTail. Later it sets highest to the declared size minus one, raised to the top key of tables.Newest() if that table is not empty. It keeps its own kMaxObjectNumber, writes 1 << 30 inline in References, and has an IsBlank predicate. IsBlank counts '\v' as blank but not '\0'. That differs from the PDF whitespace set, which the incremental-update code already uses in its own IsPdfSpace.

The linearized refusal is not really needed. The trailing startxref still leads to a cross-reference section, and RecentTables follows /Prev from there. For a linearized file that section is probably the first-page section near the start, but it is still reachable. The numbering problem comes from looking at one table only. Entries that a hybrid section lists through /XRefStm, or numbers reached only through older tables, never count toward highest. A new object can then collide with one that is in use.

A shared header, pdf_syntax.h, takes the whitespace predicate and kMaxObjectNumber, so that the three or four files stop drifting apart. Locating the tail moves into one ReadXrefTail(fd, size) that reads the last 2048 bytes itself and also works out whether the section is a stream. That check currently sits only in AppendIncrementalUpdate. For the highest number I could keep patching the max with the newest table. The better fix is to ask RecentTables for NextObjectNumber, which can see every section it read, including /Size and merged hybrid entries. If that gives a number below zero, the snapshot returns nothing instead of guessing. The reader in the sibling file does the same: it drops its own max, takes the size from NextObjectNumber after all reads, and also allows /XRefStm in the trailer.

Edge cases need care. In References, switching to the shared predicate changes behaviour slightly. A NUL between "12" and "0 R" now probably counts as a separator, and '\v' probably no longer does. Both are closer to the PDF rules. The object-number bound stays exclusive in References, written as number < kMaxObjectNumber. The placeholder null object for highest is still added only when no collected object has that number and highest is above zero. The head check still refuses files with bytes before the header.

Tests should cover several cases. A linearized file should now give a snapshot instead of none. A file where an older section or an /XRefStm stream uses a number above the newest table's top entry should number new objects past it. A reference separated by a NUL should be found, while one separated only by '\v' should not. A file whose tables report no usable number should give no snapshot.